Several test files each carry their own small helper for writing fixture files into a temporary root tree, and they differ. One creates parent directories and reports the path on failure; the one in the CPU load sampler test does neither, so its caller has to create the proc directory by hand first. I want one shared way to write a fixture file, used by these tests, so they behave the same and a failed write fails the test.

In the load sampler test, writeTree first creates the proc directory itself, then calls a private static write that opens a QFile, checks the open with QVERIFY and ignores the result of write. Because QVERIFY sits inside a void helper, a failed open only returns from that helper, and writeTree then carries on. The firmware test has its own writeFile, which does create parent directories and passes the path to QVERIFY2. These copies are redundant and inconsistent. I plan to put one helper in a shared test header, platformtree.h, that creates missing parent directories, writes the data and returns a bool. Each call site then wraps it in QVERIFY, so the check is reported at the caller. Returning a bool is better than keeping QVERIFY inside the helper, because the caller can stop on the failure.

With parent creation handled by the helper, the explicit mkpath of proc in writeTree can go, along with the local write and the QFile include. I still need to confirm that the shared helper really creates missing directories and treats a short write as a failure. Otherwise the cpuinfo write, which now runs before proc exists, would break. The firmware and other tests should switch to the same helper. The existing load tests are what must pin this down. They should still pass with the same cpuinfo and /proc/stat fixtures, including the stat.N files for later readings.